`wait_until_bound` works out whether another party has bound a UDP port by binding a throwaway socket to that port itself. While that probe socket is open, the program being waited on can have its own bind fail, which makes startup flaky. The wait should detect a bound port without ever holding the port itself.

Right now `wait_until_bound` loops. Each pass opens a datagram socket, binds it to 0.0.0.0 on the port and closes it. If the bind fails, it treats the port as taken and returns. Otherwise it checks the deadline, throws "nobody bound the port" once the deadline has passed, and sleeps 5ms. The trouble is the moment when the probe's bind succeeds. For that instant our socket owns the port, so the process we are waiting for can lose its bind in that window. This is the opposite of what the wait is for, and the failure happens at random.

I want a check that only observes. The kernel already lists UDP sockets of this network namespace in /proc/net/udp. Each line's second field is the local address in hex followed by a colon and the hex port. So I skip the heading, format ":%04X" and test whether that field ends with it. The wanted buffer is 8 bytes, which fits ":FFFF" plus the terminator. The deadline and sleep stay as they are.

Some edge cases follow from this. Only the IPv4 table is read, so a socket bound only through IPv6 probably would not be seen; /proc/net/udp6 may need a look. Matching on the port alone means a bind on any local address counts. A test should show that the wait returns once a socket binds, throws when nothing binds, and never takes the port itself.